When the print host sends a document, it does not say what type it is. The scheduler then types the file itself. A document it takes for a printer's own language, for raw data or for a command file is sent around the queue's ticket filter, so the job can print without the ticket the user picked in the pane. The host only notices this afterwards, by asking for the job's document format. Documents should go to the queue as PostScript, named as such by the host, so the ticket filter always sees them. Anything that is not PostScript should be refused before it is sent.

Right now `SchedulerConnection::printFile` builds a Print-Job request with the job name and the options encoded as both operation and job attributes. It adds no document-format, so CUPS types the file on its own. When printing goes wrong, `jobStatus` asks for "document-format" and stores it in `JobStatus::format`. That lets the caller explain after the fact that the scheduler sent the job around the filter as, for example, `application/vnd.cups-raw`, `application/octet-stream` or `application/vnd.cups-command`. This is a diagnosis of a ticket that was already lost. The root cause is that we leave the typing to the scheduler.

I'll have `printFile` take a `const char* format` and add it to the request as a `document-format` operation attribute with `IPP_TAG_MIMETYPE`, before `cupsEncodeOptions2` runs. I'm putting it after the queue name and file, ahead of the title. I considered keeping auto-typing and checking the format afterwards, but then the wrong job has already printed. Naming the type means the scheduler takes the document as given.

The caller will pass "application/postscript". It first has to refuse input that does not start with %! (or Ctrl-D and %!). That covers PJL-wrapped PostScript, binary EPS, PDF, text, a BOM before %!, empty files and directories. Otherwise we would be labelling PCL or PDF as PostScript and misprinting it.

Once the type is fixed, the typed-around-the-filter explanation no longer applies. So I'll drop "document-format" from `kWanted`, remove `JobStatus::format` and its header comment, and update the help text and the caller's diagnosis. The header comment on `printFile` should say the format is taken as it stands. Every caller needs the new argument, including the scheduler test that checks `printFile` returns 0 within the bound when the scheduler is paused.

End-to-end tests should check that each non-PostScript case exits with status 1 and gives the exact refusal message, and that nothing reaches the queue.